Two dialogs, deployment details and QC thresholds, each carry their own private copy of how a refused value is shown. Each has its own pale-red field palette and its own way of picking a readable red for the reason text. The copies have already drifted: the deployment dialog also colours buttons, and the QC dialog does not. Any fix or theme tweak has to be made twice and can easily be missed in one of them. Both dialogs should get their refused-field look and their reason colour from one shared place, so they stay the same everywhere.

Today both dialog files define, in an anonymous namespace, `toColor`/`toRgb` converters between `QColor` and `Rgb`, plus a `refusedPalette` that paints a field pale red (255, 222, 222) behind black text. Each constructor then builds a `reasonPalette` by copying the dialog's palette. It sets `WindowText` to `legibleShade(Rgb{200, 0, 0}, window colour, MinTextContrast)`, and that palette goes to every reason label: the deployment dialog's notice label and per-row problem labels, and the QC dialog's per-group reason labels. The reason-palette code is the same in both files. The field palettes are not. The deployment dialog sets `Base` and `Button` plus `Text` and `ButtonText`. The QC dialog sets only `Base` and `Text`. That divergence is what the duplication costs.

I'll move all of this into one UI-level header beside the contrast code and have each dialog include it instead of `displays/Contrast.h`. The reason colour becomes one call that takes the widget, `reasonPalette(*this)`. Passing the widget, not a bare palette, keeps the window-colour lookup in one spot. A helper that only returns a colour would still leave each caller copying the palette and setting `WindowText`. For the field palette, the shared version has to cover the deployment dialog's button-based editors, probably combo boxes. So it should set the `Button` roles as well. Setting them in the QC dialog is probably harmless, but I still need to check which widgets there get `refusedPalette`.

Both files still call `refusedPalette` elsewhere. Those call sites, and anything else that used the local converters, need a look. So do any other dialogs that might carry a third copy. Tests should pin down three things. In both light and dark window colours, the reason palette's `WindowText` contrast against `Window` is at least `MinTextContrast`. The refused palette yields the pale-red base with black text. In the deployment dialog, button-styled fields get those colours too.